The PL/SQL sandbox cannot evaluate nested-table multiset expressions. MULTISET UNION/INTERSECT/EXCEPT, MEMBER OF, SUBMULTISET OF, IS A SET and IS EMPTY do not work. Code written against Oracle uses these on collections, so they should evaluate with Oracle's results, including NULL handling.

Engine::eval handles a unary expression by checking Not, then Plus or null, then negating numbers. It handles a binary expression by comparing for the comparison operators and sending everything else through the default case to arithmetic. An operator that operatorOf maps to Operator::Other, such as the multiset forms, therefore falls into negation or arithmetic, which cannot handle collections. The operator text is still available in e.op. So I am adding one early branch in each place. For unary Other it goes to collectionCondition(*this, e.op, v), and for binary Other it goes to collectionOperator(*this, e.op, a, b). These are implemented in a separate new source file and declared in the header. That is better than stretching arithmetic, because the element comparison and multiset bookkeeping stay in one place.

The unary check must come before the null short-circuit, because IS EMPTY on an atomically NULL collection needs its own answer. Tests should pin that down. They should also cover MEMBER OF returning NULL when the collection holds a NULL and no match is found, UNION versus DISTINCT, EXCEPT counting duplicates, and a NULL operand giving an atomically NULL result.